When a rescue copy is given a map path, nothing checks what that path points at before the copy starts. If the user names the image itself or the source as the map, or names a folder, the mistake only shows up once copying is under way. By then the file the map would replace may already be at risk. It can also surface as a vague "cannot be read" error.

Such a map path should be refused before anything is read or written. The message should say plainly why: the map would take the place of the image or the source, or it names something that is not a file. This should hold whether or not the copy resumes from an existing map.

Today `RescueCopy::LoadMap` returns straight away unless the copy resumes and a map path is set. A fresh rescue therefore never looks at the map path until it first saves the map. The refusal tests cover a folder only in the resume case. There the folder sits at the usual `image.img.map` place and trips over being read, so the message is the generic "cannot be read". Nothing stops a map path that equals the image or the source path. Saving the map there would replace that file's contents with map text.

The fix belongs at the start of `LoadMap`, before the resume check, so that it runs for every rescue with a map path. I compare `os::FullPath` of the map path with the full path of the image and with `m_source.GetFilePath()`. Relative spellings of the same file then still match. I am assuming the source already reports a full path, and that needs a look. A match throws `CRescueFailure::InPlaceOf`. Next, a path that `os::KindOfPath` reports as `os::PathKind::Other` throws `CRescueFailure::NotAFile`. Only after these checks does the resume check decide whether to read.

Comparing path strings does not catch every alias, such as links or differences in letter case. It does cover the plain mistakes users make, and resolving every alias would be a larger job. Path checks also cannot predict every failure to write, such as a read-only folder or a full disk. So `Start` also saves the map once, right after the first status. That way a map that cannot be written is found before any source data is read, not partway through.

In the test file, the folder case leaves the resume suite. The folder check now runs before any reading, so a folder at the map path gets the new "not a file" message, not "cannot be read". The `RescueMapRefused` suite then only ever writes a map file or writes none. Its `std::nullopt` now just means no map file, and the code that made a folder goes away.

I want a new parameterised suite in which the map path itself is the parameter. Each case supplies the path through a `std::function` taking the `TempDir`, which needs `<functional>`. The cases are the image, the source, and a folder. Each one asks for rescue without resuming, to show that the checks no longer depend on resume. Each test should pin down four things. `Run` returns 0. There is exactly one message box, and it contains "would take the place of" for the image or source, or "names something that is not a file" for the folder. The image still reads "old image" and the source keeps its size. The folder is still a directory afterwards.